Three problems with pixconvert. First, --method cannot choose libjpeg's own colour quantizer. Any method given replaces that quantizer for JPEG input and also replaces the method used for every other picture, so a user who wants JPEGs reduced the libjpeg way has no option for it. Second, when a load fails, the message does not reliably say which file failed and why in one plain line. Third, writing to a pipe or FIFO whose reader has gone ends the program silently. It should report a write error and exit with status 1. The usage text should describe each method plainly.

Today main edits g_settings field by field after ReadSettings and ApplySaveFormatWord. It clears displaySystemPalette and applies --colors and --quality. Any --method sets both ditherMethod and jpegDither to the same value. It then sets g_picture.loadName and calls the old LoadPictureFile(). Failure is detected afterwards by checking whether loadName became kInternalImageName, and the message is built from g_picture.info.note or falls back to "not a picture file". MethodOf knows only quick, best, slow, gray and fine, so kDitherBuiltIn cannot be chosen at all. Once a method is given, JPEG input always loses libjpeg's quantizer.

I'll add the word "jpeg" to MethodOf, mapped to kDitherBuiltIn. It only makes sense for jpegDither, so in that case I set jpegDither alone. ditherMethod keeps what the settings file says, because the built-in quantizer means nothing for a GIF or BMP. The other words keep their current behaviour of setting both fields. The usage text and the UsageError wording both need the new word. While I'm there I'll rewrite the --method help to say what each method does: quick is a fixed palette, dithered; best is median cut; slow is median cut, dithered; gray is 256 greys. It should also state the default, which is the settings' method, else quick, and libjpeg's own quantizer for JPEG.

For the settings, I'd rather not keep mutating g_settings piecemeal. I'll copy g_settings, after the format word has been applied, into a local Settings called conversion. I apply displaySystemPalette and the command-line options to the copy and hand it over with PublishSettings before the load starts. That keeps "the file's options plus the command line's" as one value that is in force as a whole before anything reads it. Probably the loaders read a published snapshot rather than g_settings directly, so editing g_settings in place after publication might not reach them. That needs a look in the settings code, but publishing once at the start is correct either way.

The load itself moves to the new LoadPictureFile(name, OnLoadFailure::kBuiltInPicture), which returns a LoadOutcome. Checking `loaded` is more direct than inferring failure from the load name. The outcome's message already names the file in one line, for example "/x.gif: No such file or directory". So the error becomes "pixconvert: " followed by that message, and my own "was not read" wording and the note fallback go away. The header also says batch runs show no box, ask no question, and do not read an unknown format as Targa. That matters here because g_batch.active is set before the load. kBuiltInPicture matches what batch tools expect, even though we exit on failure anyway.

For SIGPIPE, I'll ignore the signal at the top of main. A write to a closed pipe then returns EPIPE, and I expect the existing save path to report it as a write error with status 1 rather than the process dying silently. I still need to confirm that the writers check their return values and flush errors, since otherwise ignoring the signal just turns a silent death into a silent success. csignal has to be included.

Tests should cover several things. "--method jpeg" on a JPEG should give libjpeg's quantizer output, and on a PNG it should leave the settings' method in place. "--method bogus" should print the new list of words. A missing input file should produce exactly one line naming the path and the system's reason, with status 1. Converting to a FIFO, or to stdout piped into a reader that exits early, should produce a message and status 1 instead of termination by signal. The existing --colors, --quality and --size behaviour should not change.